Opening a large folder in the catalog is slow, and the main thread stalls while it loads. Every entry's icon is looked up from the disk by path as each row is built, so a folder with many entries blocks the window until every file has been asked about. The folder's rows should appear at once with the icon of their extension, or the URL icon. The real icon of each existing file should then arrive in the background, topmost rows first. Rows that commands add later should get their real icons the same way.

Today EntryIconIndex calls m_icons.IconIndexOfPath on the program or the path of every entry. LoadFolderContents builds each row through rowWithIcon, so loading a folder asks the shell about every file synchronously before resetRows. For tens of thousands of entries that means tens of thousands of disk-touching lookups on the UI thread. A folder of that size has only a handful of file types, so most of the work repeats itself.

I split the icon in two. The immediate icon comes from the extension alone. It is cached in a QHash keyed by the bytes after the last dot that follows the last slash or backslash, and on a miss it is looked up once through SystemIcons::IconIndexOfExtension. Because the key is built with QByteArray::fromRawData, a cache hit allocates nothing. On a miss I copy the key before inserting it, since the raw view points into the path. The real icon of an existing file then comes from a new EntryIconResolver that runs on worker threads. It is built from icons.iconKeyOfPath() and answers with keys that I turn into indexes through m_icons.iconIndexOfKey back on the session's side. An empty key means the file does not exist, and then the extension icon stays. URL entries without a program are never asked about.

Answers come back later, and by then rows may have been sorted, removed or inserted, so row numbers cannot serve as handles. One option is to re-find each row by path. That is ambiguous and costs a search per answer. Instead the model gets stable per-row ids that move with m_rows through sort, insertSorted and removeRowsAt, with a lazily rebuilt id-to-row table. setIconIndexes applies a whole batch and emits a single dataChanged over the touched span, so the view repaints once per batch and not once per row. The model also emits rowsAdded from insertSorted; its header says replaceRow emits it as well, which still needs a look. The session connects to that signal so that rows added by commands get resolved the same way as a folder's rows.

resetRows restarts the ids at zero. Pending answers from the previous folder would then land on unrelated rows, so I call cancelAll before the reset in LoadFolderContents and in FreeListRecords. After a load, resolveAllIcons asks for every row in order from the top, because those are the rows the user sees first. The resolver is held through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the source file. Both connections use the resolver as context object, so they are torn down together with it.

In the header I add resolvingIcons, which reports whether the workers are still busy. Tests and callers can use it to wait for the work to settle. I also update the comments on EntryIconIndex and rowWithIcon to say that the icon they give is only the immediate one.

Tests should cover several cases. A loaded folder first shows extension icons, and once resolvingIcons turns false the existing files show their own icons. Missing files keep their extension icon. Sorting or removing rows while work is pending still puts each icon on the right row. Reloading another folder mid-resolve leaves the new rows untouched by stale answers. Rows inserted by commands also get resolved. Extension extraction needs its own cases: a dot inside a directory name, no extension at all, and backslash separators.